The PDF bank sheet takes its title from the bank file's name. When that name has non-ASCII characters, as on Windows, the title comes out garbled or the conversion fails. The title should show the file name exactly as the user typed it, in UTF-8.

Today `sheet` builds the title from `std::filesystem::path(args.bank).filename().string()`. The bank argument is a UTF-8 string from the command line. The narrow constructor of `path` and `.string()` both go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an accented or CJK file name comes out as mojibake in the PDF title, or `.string()` throws. The result then goes through `QString::fromStdString`, which expects UTF-8, so the title has to be real UTF-8 from end to end. I route the conversion through the shared `Utf8Path` and `Utf8Text` helpers in both directions. The other commands use those same helpers, so path handling stays uniform and no call to `u8path` or `u8string` sits in this file.

The "-" case still yields "Untitled". A test should give a bank name with non-ASCII characters and check that the title is exactly the original file-name part. A second case should use a name inside a directory, so the leading path is dropped.